The main window has grown too big to follow. Besides wiring menus, the slider and the views, it also runs the whole comparison mode: its panel, the Escape shortcut, saving its picture, hover text and resizing the window around the panel. It also holds every export command with its own checks, such as refusing to write over the open save and refusing a second movie while one is still saving. I want the window to go back to only wiring. Users should notice no difference in behaviour, so the comparison and the exports can be worked on without touching the window.

Today MainWindow holds all of it directly. A comparison_ member carries the comparison's state and its compareAction. buildComparison sets up the panel beside the map. endComparison is called from showRecord and from closeEvent, so any record shown ends a comparison, and the geometry remembered at close does not include the panel's width. The window also declares saveComparisonPicture, describeComparedProvince and swapBesideMap. On the export side it has movieUnderWay, outputIsOpenSave and one save dialog shared by the snapshot and the AVI movie. The run template wraps every command in try/catch, so no exception reaches Qt's event loop. A std::exception becomes an error dialog with its message, and anything else becomes the generic unexpected-error text.

My plan is to move the comparison into one QObject and the exports into another, both parented to the window. That catch-all has to move with them. The comparison panel's save button fires outside the window's commands, so it needs the same protection. I will take the try/catch out of run into a free function that takes the Dialogs and a parent widget. run then forwards to that function, and the controller calls the same one for its panel. Copying the catch blocks into each controller would let the error texts drift apart.

The comparison needs a handful of window parts: the window itself for dialogs and resizing, the map view, the stacked views, the legend, and the layout the panel sits in. I will pass them as one small struct instead of giving the controller the whole window. The Escape action and its enabled state move into the controller. Leaving a comparison still means showing the slider's record, and only the window can do that, so the controller emits a request. The window's leaveComparison shows the slider record only while a comparison is active. A cancelled date choice emits the same request.

end() must do nothing when no comparison is active. showRecord and closeEvent call it on every record shown and at every close. Resizing around the panel must still be skipped when the window is maximized or full screen. compareAction stays in the window, because the Go menu builds it and takes a member-function pointer. It starts disabled and is enabled when a history is loaded, as before. I still need to check where the old comparison sources are listed in the build and remove them.

Both controllers need the path of the open save. The export checks refuse to write over it, and the comparison panel saves a picture that must not land on it either. That path depends on the save watcher and on whether a history is loaded. I will hand both controllers a callable that returns the watched file's path, or an empty path when nothing is loaded, instead of giving them the watcher itself. During a movie export the window must still show each record with its date while its frames are written, and go back to the slider's record at the end. Those steps touch the slider, the title and the repaint, so the export controller reports them through signals: one per record written with its picture, one when the movie ends, and one status message when an export finishes. The window keeps thin command methods that pass in history_ and the painter, the work map or the picture size.

Tests should cover these points:
- Showing any record ends a comparison and puts the legend back.
- Escape leaves a comparison only while one is active.
- Cancelling the date dialog leaves the comparison.
- The geometry saved at close excludes the panel.
- An export aimed at the open save is refused.
- A second movie is refused while one is saving.
- An exception thrown from the panel's save still ends in an error dialog and not a crash.